The Tools menu has no way to see what was written to a sensor, or to produce a document of its setup. Every write to a sensor is now recorded, who changed what, when and whether it verified, and commissioning needs a record of the sensor's identity, settings and recent changes. The menu should offer "Change History..." and "Commissioning Report...", each enabled only when the tool is available.

The tools menu header declares actions for save, restore, bus scan and the protocol trace pane, each with an accessor and a member pointer, and a slot for each but the trace, and UpdateAvailability enables each through fleet::IsToolAvailable. The document now keeps a ChangeRecorder reachable through changeHistory(), and there are dialogs for browsing the history and writing the report. So I add two more actions along the same lines: history_ and report_, with accessors for tests and the host, and the slots ShowChangeHistory and WriteReport. I avoid building a separate menu or a one-off handler, so availability and status tips stay consistent with the other tools.

The report reads the live sensor, so WriteReport first re-checks availability and returns when the tool is not available. After the dialog closes it calls host_.UpdateCommandUI(), because the sensor state may have changed. The history dialog only reads the file at changeHistory().path(), so it needs neither check. The header comment should list the two new items. A test should probably pin down that both actions follow FleetTool::kChangeHistory and kCommissioningReport.